When a derived data set is destroyed while open, it closes and fires BeforeClose and AfterClose, whose handlers may belong to objects that are already gone. Destruction should close the data set without firing those events, while ordinary closes keep firing them.

Today the documented protocol has a derived destructor call Close(), which goes through SetActive(false) and fires BeforeClose, sets dsInactive, closes the cursor and fires AfterClose. During teardown those handlers can point at freed owners. A flag checked in the else branch of SetActive keeps the single close path: state change and CloseCursor still run, and only the two Fire calls are skipped. That is better than clearing the handlers in each destructor, which would be easy to forget. I add a protected Destroying() that sets the flag and then closes. Derived destructors have to switch from Close() to it, and the header comment needs to match. Detaching data sources stays with ~TDataSet.

While doing this I also look at EnableControls. A close while controls are disabled probably leaves EnableEvent_ at deLayoutChange. If the set reopens before EnableControls, DisableState_ equals State_, so no deUpdateState goes out and the sources stay inactive. I send deUpdateState in that case too. Tests should check that destroying an open set does not call its close handlers, that a normal Close still does, and that a close then reopen inside DisableControls/EnableControls makes the sources active again.